The schema upgrade is about to gain a step that writes an entry for every existing row into a new journal, and on a large office that can take a long time. Today the upgrade stays silent until it finishes, so an operator can't tell a slow step from a hung one. Long steps should report what they are doing and how far along they are.

Right now the header declares run(Database&), which runs each step above the stored version inside its own transaction and returns only the list of what each did, once everything is finished. Steps 2 and 3 just build indexes, but the coming journal step has to read every row of every journalled table, and nothing lets it report progress back to the caller. I'll add an optional callback parameter, a std::function taking a description, done and total, defaulted to empty, so existing callers of run(db) still compile. A callback fits better than returning more data, because the progress has to arrive while the step is running. That means including <functional> here.

The Step::apply signature has to take the callback too, and every step needs updating. Steps that never report simply ignore it. The journal step has to check whether the callback is empty before calling it. The --upgrade command line prints a line each time the completed tenth changes. It treats total == 0 as finished, which avoids dividing by zero. A test should check that run with no callback still upgrades, and that the journal step's callback reports done rising towards total.